The media-probe tool lumps every argument problem under exit code 1. An unparseable command line and a value that parses but is absurd both end up there: a seek beyond a million seconds, or a play time that is negative, not a number or longer than a day. Callers scripting the tool cannot tell the two apart. Out-of-range values should be reported with exit code 2, like a file that cannot be opened. They should still print the reason and the usage line.

Right now ProbeArguments::Parse returns an optional and fills `error` when it fails. An optional carries only two outcomes, so main can only print the message plus usage and return kExitBadArguments. To split "not understood" from "out of range", Parse has to report three outcomes. I'll change it to return a Verdict enum: Understood, NotUnderstood or OutOfRange. It will fill a caller-owned ProbeArguments instead of returning one. I'll put the limits in the header as kMaxPlay_s, one day, and kMaxSeek_ms, a billion seconds in milliseconds, so the boundaries live in one place. A boolean out-parameter next to the optional would also work, but an enum reads more clearly at the call site. main still prints both the reason and usage in either failure case, and maps OutOfRange to kExitOutOfRange (2).

Parse's body has to apply these checks. Play must be rejected when negative, NaN or above kMaxPlay_s. Seek must be bounded in both directions by kMaxSeek_ms. The edge cases need care. NaN fails ordinary comparisons, so it has to be caught explicitly. The exact boundary values should be accepted. Tests should pin down which verdict each case yields: junk text, a missing value, a NaN play, a negative play, the limits themselves and one past them.